The onair command's messages for a bad --duration or --every value are each spelled out by hand. This repeats the same wording and lets it drift from other commands that take seconds. The wording for a bad seconds value should come from one place and stay consistent everywhere it appears.

RunOnAir checks --duration and --every with SecondsAsTicks. When either one fails to parse, it calls UsageError with a literal string of the form "<flag> takes a number of seconds greater than 0". The two strings differ only in the flag name. Other commands that accept seconds probably carry their own copies, so any rewording has to be made in several places and can drift. I want a small helper, SecondsWanted, that takes the flag name and builds the message. Both call sites then pass its result to UsageError, and the control flow and exit paths stay unchanged.

SecondsWanted returns the text, not a finished error. That keeps the "onair" command name in UsageError where it already is, and lets other commands reuse the wording. It needs to be declared where this file and any other users can reach it. I still need to check whether other commands have matching literals worth switching over. A test should pin that a bad --duration or --every value yields the same message text as before, naming the right flag.